The move/copy dialog needs its own handling of the folder model's background loading, so the shared "keep current folder in view" helper is going away. The browse window's folder tree must still bring the current folder into view as its parent folders load.

Today TFormBrowse calls KeepCurrentFolderInView, a helper it shares with TFormMoveCopy. On each directoryLoaded, the helper scrolls the tree to its current index when that folder is the loaded path or lies under it. The move/copy dialog now has to choose its remembered folder again when a folder loads, not just scroll to it. With the dialog handling that itself, the browse form is the helper's only user, so I drop the helper and its declaration and put the same connection in the browse constructor, with `this` as the context object.

I take the current folder from TreeFolder() so the check matches what the form treats as its folder. The prefix test adds a slash unless the path already ends in one, so a root path works and /a/bc is not taken as lying under /a/b. The old helper returned early on an invalid index. I still need to confirm that TreeFolder() then gives an empty string, which would never match. A test should check that the browse tree still scrolls to a deep folder once its parents load.